The demo generator can only build a school in the course phase, with advanced and basic courses over two year groups. We also need a demo of the introductory year, the year before the course phase. There every student takes only basic courses: German, English, mathematics, history and sport, a second language, two sciences, a religion or ethics, a social science and an art, topped up with free subjects to a given count. Without this we cannot show the planner on that kind of plan or benchmark it. Each student's basic courses should come out in catalogue order, as they do in the course-phase choices.

Today zieheDemoWahl builds a course-phase choice. A Ziehung draws subjects under the offer function. The advanced courses go in as 'L', and the basic courses are sorted by subject index with an inline lambda before they are appended. For required areas the Ziehung has zieheGkPflicht, which weights by pflichtGewicht, and zieheGkWahl for free choices. Nothing produces a choice that has only basic courses and a fixed total count, which is what an introductory-year student has.

I am adding a second entry point, zieheEinfuehrungsWahl, with the number of subjects as a parameter. German, English and mathematics are taken with 'S'. History and sport are taken directly with 'X'. The second language is drawn with zieheGkPflicht and marked 'S'. The two sciences and the religion are drawn with zieheGkPflicht and marked 'X'. The social science and the art are different. They are not "required area" picks in the course-phase sense, but the area itself is fixed. So I add zieheGkInGruppe, which filters by group the way zieheGkPflicht does but weights by wahlGewicht. That keeps the spread of those subjects close to a free choice. After that, free subjects are drawn until the basic course list reaches `faecher`. The loop stops early when nimmGk reports it took nothing, so a small offer cannot make it loop forever. There are no advanced courses, so the result is just the sorted basic course list. The sort now appears twice, so I pull it out into sortiereNachFach and use it in both places. The behaviour of zieheDemoWahl stays the same.

Edge cases need care. If the fixed picks already number more than `faecher`, the loop never runs and the student simply has more courses, which I accept. If a required draw finds nothing in the offer, nimmGk presumably ignores it, just as it does in the course phase. I still need to check that nimmGk rejects duplicates and invalid indices; the early stop relies on that.

Other code has to follow. The header declares the new function. The generator needs a form switch so it can skip advanced-course rails and the open-course step, and a way to lay out the introductory-year rails. The benchmark gets a plan for the introductory year. A test should pin down several things for a fixed seed and a full offer. The choice has exactly `faecher` basic courses and no 'L'. The subjects appear in ascending index order with no duplicates. D, E, M and the second language carry 'S' and the others carry 'X'. Each required area is represented. When the offer is restricted, the loop ends.